Some modalities do not print reliably through this print SCP. They expect standard print management answers: the film session's attributes echoed back in its N-CREATE response, the usual print warning and failure statuses, and film session, film box and image box UIDs built under our UID root. Some also send Basic Annotation Box requests and want their text printed on the film. Both behaviours should be available as settings that an administrator switches on in the configuration file. They should default to off so that existing sites keep today's behaviour, and the setup program must not overwrite them.

Today the configuration struct has several opt-in behaviours that are edited by hand, such as PrinterStatusFromQueue and PrintJobReports. WriteConfiguration leaves those as they are, because the setup program writes only its own fields and keeps every other line of the file. Film boxes generate UIDs of the form "999.2.date.ms.counter" when the SCU names none, and annotation boxes are not supported at all. I need two new booleans in PrintConfiguration: StandardPrintResponses and AnnotationBoxes. Both default to false so that current sites see no change. Each gets a comment that says what it turns on. The first covers the echoed film session attributes, the statuses 0xB600, 0xB603, 0xB605, 0xC600, 0x0105 and 0x0107, and the UIDs under the root. The second covers accepting the Basic Annotation Box SOP class and printing the text in bands at the top and bottom of the film.

I am adding these as fields that are set by hand rather than as setup-program options. That matches how PrintJobReports is handled, and it means WriteConfiguration must not touch them. So its header comment has to list both names among the fields it skips. The write order of the fields it does own stays the same. ReadConfiguration probably needs to parse the two keys, and I should check how the existing boolean keys are read so that these follow the same pattern.

Other code consumes the settings. FilmBox::Create puts the UID root in front of generated UIDs when StandardPrintResponses is on, and builds annotation boxes only when AnnotationBoxes is on and the Annotation Display Format ID is one it serves. The N-CREATE handlers in ChildThread also read the settings. Tests should check that both flags default to false and are read from the file. They should also check that WriteConfiguration keeps hand-edited values of both flags unchanged when it rewrites the file.